TColorSelector's chosen colour can only be reached through hand-written C++ getters and setters. Qt code such as designers, property editors and scripts can't see or set it. Other Tarnwell controls are moving to a shared property form. This selector should expose SelectedColor the same way, with "none" surfacing as an invalid QColor.

Right now TColorSelector holds mSelectedColor behind two inline members: SelectedColor() returns it and SetSelectedColor(TColor) assigns it with no side effect. Neither is a Qt property, so nothing that goes through the meta-object system can read or write the colour. The neighbouring controls (the graph, the monitor display, the colour combo box) are being converted to the TW_* property macros from TProperty.h. I'll do the same here with TW_COLOR_PROPERTY, so SelectedColor becomes a real property instead of another hand-rolled Q_PROPERTY.

Setting the colour has no follow-up work today, so the change action is a plain no-op, (void)0. The edge case is clNone, which covers both "none" and "nothing chosen yet". It has to come out as an invalid QColor at the Qt boundary and go back in as clNone. I'll document that next to the property. Callers of SelectedColor()/SetSelectedColor need a look, since the macro's accessor names, especially the setter's spelling, may differ from what they use now. A test should round-trip a real colour and clNone through the property and check that Execute's result still updates it.